The fractional reader still carries positional overloads of readTwo, readRun and readRunTwo that take long runs of loose arguments: memory, mode, minimum step, ring pointers, base, shifts, delays, previous delays, count and output pointers. The delay core's readPiece is the remaining caller of these, and it is easy to swap a left value for a right one or misorder two doubles without the compiler noticing. The wanted outcome is that readPiece calls the grouped forms the reader already offers, so the positional wrappers can go away. Audio output must stay exactly the same.

Today readPiece calls the reader in three run branches. When both channels share one delay it calls readRun with readMemory[0], mode, smallest, both rings, base, shiftL, dl, previousL, span and the two output pointers. When left and right are read apart it calls readRunTwo with more than a dozen arguments. When only one side is live it calls readRun with a null second ring and output. The single-sample path for left and right together calls readTwo the same positional way. These entry points are thin wrappers in the reader header that pack their arguments into Setting, Run and RunChannel and forward the call, except readTwo, which calls readTwoApart. I want to delete those wrappers. That means readPiece has to call the grouped forms itself.

I build one Run from base and span. I build runL and runR from readMemory, the ring, the shift, the delay, the previous delay and the output pointer at offset i. The setting is passed inline as { mode, smallest }. In the shared-delay branch I pass runL and give ringR and p.read[1] + i as the extra arguments. The one-side branches pass only the one channel. The fill-with-zero and std::min handling of taken stays as it is. For readTwo I pass braced channel groups with atL and atR as positions.

I do not build wrappers of my own around the loose arguments, because that would just move the clutter. Keeping the aggregates next to the calls makes a left/right mix-up show in one place. Before removing the wrappers I still need to check that no other caller uses them. I also need to check that the grouped readTwo reaches the same code path as readTwoApart did. A test should render the same input through all the branches, with both channels shared, apart, left only and right only, at spans of four and more and at single samples. It should compare the output sample for sample with what the code produces now.